Module settings are written to, and read from, the folder of whichever account happens to be first in the known-accounts list, not the account that is actually logged in. With two accounts on one machine, they overwrite each other's settings, and the second account picks up the first one's. With nobody logged in, a per-account file should not be touched at all. The settings files also hold account data but get whatever mode the process's file-creation mask gives them, so other users on the machine may be able to read them. They should be readable and writable by their owner only, including files left by earlier runs.

Today getPropertiesFilePath and transferModuleProperties both ask IdsModuleWrapper for GetAccountNames and take accounts.front(). That list holds the accounts the program knows about, not the one in session, so the per-account properties.xml always lands in the first account's folder under FOLDER_ACCOUNTS. The path is also built twice: once in getPropertiesFilePath and again inline in transferModuleProperties.

I'll have the caller say which account is logged in. Both functions take a const QString& account that defaults to empty, and so do the inline loadModuleProperties and saveModuleProperties. An empty account means no per-account file is opened: transferModuleProperties logs "Module properties not saved/read" with "no account is logged in" and returns false. An unfit name still gives the reason from accountFolderName. I could instead ask the ids module for a current account, but the callers already know who just logged in or is logging out, and an explicit argument makes the "nobody" case impossible to miss. The non-main branch then reuses getPropertiesFilePath(module, false, account), so the path is built in one place. The main-only path to properties.rdd under FOLDER_MAIN_PROPERTIES stays as it is. Every caller of these functions needs a look so it passes the logged-in name. A caller that keeps the default will stop reading and writing the per-account file.

For the file mode, the core's OpenXmlDocument and save keep whatever mode they find on the file. So the mode has to be right before the core opens it. I'll add keepFileToOwner(path) and call it on save, right after the mkpath of the folder. If the file is missing, it writes a minimal XML document with an empty File root through Common::writeFileAtomically with FileAccess::OwnerOnly. That way the file is owner-only from its first byte, with no window where it is open to others. If the file exists and carries any group or other bit, it is reduced to owner read and write with QFile::setPermissions. If it is already private, it is left untouched and the function returns true. This runs on every save, main-only included.

For edge cases, an empty path, a directory, or a symlink in the file's place return false and are left alone. Following a link could chmod, or create, a file somewhere else, so the link is not followed. A dangling link must not cause its target to be created. An existing file must keep its content byte for byte, because only its mode changes.

The header comment for transferModuleProperties should say that the per-account file is the given account's. It should also say that a new file is created readable by its owner only and that an older one open to others is closed before the save.

A unit test should cover three cases: a missing file, a file with mode 0644-like bits, and one already at 0600. After each, masking the permissions with owner, group and other bits must give exactly owner read and write. The new file must contain the empty File element, and the existing ones must keep their bytes. It should also check that a folder, a link to a missing target (with the target still absent afterwards) and an empty path all return false. An end-to-end run with two accounts should confirm that each login reads its own settings.